When a document file saved under other regional settings is opened, its numbers and dates can fit more than one set of settings. Each set turns them into a different cash flow. Today the program either reads the file under one guess without saying so or reports events as failing to read. The wanted outcome is that opening such a file stops with a clear message. The message should name the settings that fit and tell the user to set TAMSEL_LOCALE to the right one and open the file again, so the program never silently shows the wrong cash flow.

The document file error class already has kinds for a bad format, a newer version, failed reads and writes, and the Ravlen-incompatible case. Each kind is built through a static factory that gives the user-facing text. Opening is moving to a reading step that tries the file under other regional settings and uses them when they are the only ones that fit. That step needs a way to refuse when two or more fit. I want a new error kind with its own factory, and I want the error to carry the locale names. A caller such as the CLI or a dialog can then offer them instead of parsing the message. A dedicated kind is better than reusing BadFormat or CannotRead, because the file itself is fine and the fix is an environment setting.

The message is a translatable N_ constant with %1 for the comma-separated list and %2 for the first name as an example, filled through withValues. The names stay in a member vector reached through readings(). The factory should cope with an empty list, leaving the example blank, even though the callers promise two or more names. Tests should check that two fitting readings raise this kind, that readings() returns the names in the order given, and that the message lists all of them and gives the first one as the TAMSEL_LOCALE example.